When the server runs as a Windows service, nobody reads standard error, so log failures are effectively lost. Code that configures logging needs a way to know the process is running under the service manager, so failures can also be sent to the event log there.

Today the Windows service code keeps its state in namespace-local globals such as GRunning. Nothing outside it can ask whether the service manager actually started us. The log setup in ConfigureLogFromSettings needs that answer to decide whether to set an event source. It may run on threads other than the one in ServiceMain, for example when the listener restarts. So I'll keep a flag of type std::atomic<bool>, set it as the first thing in ServiceMain, and expose a noexcept UnderServiceManager() that reads it. Checking GRunning instead would not work: it is set before the dispatcher runs, even when the manager never calls ServiceMain.

The header says the answer holds from the manager's start to its stop. As written, though, the flag is only ever set and never cleared. I need to check whether it should be cleared on stop, or whether the header comment should be loosened. The systemd build has to provide the same function and return false, since no manager there answers. A test should pin down that the function is false in a plain run and false on the non-Windows build. Under a real service start, it should show the event-source option set.